The memory pages (the hex editors' shared context menu with load/save dump) need a host interface of their own, just to learn which editor is active and to reach the open/save dialogs. Because of that, their test carries a private fake host and a private scripted-dialogs class. The main-window and colour-page tests each keep their own copies too, with slightly different queues and fields. The memory pages should work with the ordinary page host and be told the active editor some other way. All page tests should share one fake main window and one set of scripted dialogs, so the fakes stop drifting apart.

Today TMemoryPages takes a TMemoryPageHost. Through it the pages ask for ActiveHexEditor(), Dialogs(), odlgMisc() and sdlgMisc(), and commands run through RunCommand. The test's FakeHost implements all of that by hand. UpdateLock returns 0, SetModified does nothing, and RunCommand catches std::exception and shows the text as an mtError message. Its DumpDialogs records every file dialog as it was asked, answers from a deque where an empty name means cancel, and keeps only the texts of error messages. The main-window helpers have a near-twin, TScriptedDialogs, with FileAnswers, MessageAnswers, Messages, FileDialogs and Beeps. The colour-page test uses yet another host with separate OpenNames and SaveNames queues.

The root cause is the special host interface. Only one thing about memory pages differs from any other page: which hex editor is "active". Everything else is the general page host's business: dialogs, the misc file dialogs and reporting errors from commands. So I give TMemoryPages a TPageHost& plus a callable returning the active editor, TActiveEditor. I could make the shared fake also implement TMemoryPageHost, but that keeps a one-off interface alive just to pass a pointer. The window that owns the editors can hand over a lambda just as easily. Inside, onActiveEditor calls the free RunCommand with the host's dialogs. Attach's error reporter calls ReportError with them. The dialogs come from FileDialogs().odlgMisc and sdlgMisc.

The test then owns m_active itself, and activate() just sets it. The pages get a lambda returning m_active. Assertions move to the shared ScriptedDialogs: FileAnswers for the scripted names, FileDialogs for what was asked, ErrorTexts() for error messages. ErrorTexts() keeps the old "errors only" view, so other message types still don't count. Its size compares against plain ints now rather than std::size_t, probably because it returns a Qt list. The old test also used a single queue for both open and save answers, and the shared class does the same, so the dump tests need no reordering.

Edge cases to preserve: with no active editor, load and save must return before showing any dialog. The guard `!m_activeEditor() || GetOpenFileName(...)` keeps that order, so commandsWithoutActiveEditorDoNothing still sees no dialogs and no errors. pmHexEditPopup must also bail out on a null editor, leaving the Undo caption alone. Dialogs are recorded before the answer is applied. That lets dumpCommandsClearAForeignFilter see that the palette filter was cleared even though both dialogs were cancelled. The shared fake must also keep the misc dialogs persistent, so a later save offers "ram.bin" again.

Elsewhere, the main-window helper header drops its TScriptedDialogs and includes the shared one. The colour-page test moves to the shared host: FileAnswers, ColorAnswers, Status() as a call, Install, and ShowWindow. Its first test now checks the grid's parent and object name instead of the old install record. The real main window has to construct TMemoryPages with a lambda for its active hex editor; that call site still needs a look. Once nothing implements TMemoryPageHost, that header can probably go, and the memory pages no longer include it or Dialogs.h.

The existing test bodies are the spec. No errors on ordinary shortcuts and pastes. Exactly two "Cannot open file" errors for a missing file and for a folder, with the editor untouched and no changed signal. One "Cannot create file" error for an unwritable path, with no file left behind. Foreign filters cleared on both dialogs. Nothing asked when no editor is active. These must pass unchanged in meaning against the shared fakes. That proves the shared dialogs behave like the private ones they replace.